The transform and rotate calculators each repeat the same boilerplate. Each one turns the dialog's fromLine and toLine into a line range with -1 meaning every line. Each one also makes its writer lambda return true just to satisfy the workfile engine. This logic should live in one shared place so the two cannot drift apart.

Today PrepareTransform sets s.lines.first to INT_MIN when fromLine is -1 and to fromLine otherwise. It sets s.lines.last to INT_MAX when fromLine is -1 and to toLine otherwise. WriteRotateWorkfile repeats this mapping word for word, so both files include climits only for it. Both also pass RunCalculatorWorkfile a lambda that ends in "return true", because that function takes a TextEngine, which probably has to report success. The calculators never fail mid-write, so that return is noise.

I'll give the shared calculator code a CalculatorLines helper that does the fromLine/toLine mapping. I'll also change RunCalculatorWorkfile to take a void writer and wrap it in a lambda that returns true. The alternative, adding a success flag to each calculator, would only push the noise around. Note the check looks only at fromLine: when it is -1, toLine is ignored. I'll keep that behaviour exactly.

The failing-workfile test setup is also duplicated in both test files, so I'll share it too. The tests must still show the notice exactly once, with empty text and a zero count.